Several source files still carry one-line switch cases, one-line function bodies and long lines that the project's formatter would lay out differently. The escape and unescape helpers for desktop-entry strings are among them. This makes formatting checks fail and clutters later diffs with unrelated whitespace. The code should be brought in line with the formatter's output, with no change in behaviour.

Two helpers write cases the compact way, with the statement and `break` on the same line as the label. EscapeDesktopString turns backslash, newline, tab and carriage return into their escaped forms. UnescapeDesktopString reverses `\s`, `\n`, `\t`, `\r` and `\\`, and leaves any other backslash sequence alone for the Exec quoting rules. The formatter's configuration puts each case body on its own lines, so these blocks differ from its output. The other files this goes with show the same kinds of difference: short functions on one line, long initializers, and test includes in a different order. I re-layout every case so each label, statement and `break` sits on its own line. I don't add a clang-format off region, because that would keep the style split across the project.

Nothing semantic should move. That includes the default branch of the escape switch, which has no `break` and is the last case anyway, and the leading-blank handling after the loop. The existing round-trip tests for desktop strings are the check. They should pass unchanged, and a formatter dry run over the file should report no differences.